The TWAIN thread answers info, source open, source enable and source close with "not yet implemented", so a client can neither list devices nor scan. Even with those requests served, a scan could not run. Window messages meant for an enabled source are dispatched as ordinary messages and never reach it, so the source's dialog closing, its close request and the end of a scan are never seen. The thread needs to serve these four requests, pass source events to the handler, and stop a scan at the requested page limit. Other threads also need to learn reliably whether a source is enabled.

Today the method table holds null handlers for METHOD_INFO, METHOD_SOURCE_OPEN, METHOD_SOURCE_ENABLE and METHOD_SOURCE_CLOSE, which is why they fall through to "not yet implemented". Wiring in quillscan_info, quillscan_opensource, quillscan_enable_source and quillscan_closesource is simple. Enable is different: it is the first method with a source message callback, process_twain_message, and nothing calls that callback yet. The run loop peeks messages, handles thread messages and passes every window message to plat_dispatch_message. A TWAIN source in state 5 or higher needs each message offered to it through twn_processevent, and a TWRC_DSEVENT means the source consumed it. I'll write offer_message_to_source to do the offering; the layer refuses it when no source is open. Only when the source declines will a message be dispatched as before.

When the source takes a message, run_source_callback calls the installed callback with the session, the event, the wait handles and an empty appref, then writes any error text to the error log. MSG_CLOSEDSREQ and MSG_CLOSEDSOK need the thread's own cleanup: post the pulse UI closed, reset hDisableSource, hide the window and end the acquisition session. The callback may also disable the source itself, for example when count_scanned_page reports that the page limit is reached, or when its poll consumed a wait object's signal. So I compare the enabled state before and after the call, and on an enabled-to-disabled change I end the acquisition session and clear any pending disable request. The callback's handle list has to leave out hProcessMessages, so I build a second vector, callback_handles, alongside the main list. This is my reading of what a callback should poll; whether each callback expects exactly that list still needs a check.

A request or a callback can change whether hDisableSource belongs on the wait list. So each pass of the peek loop ends after a WM_SUBMIT_REQUEST or a consumed source event, skips the blocking wait, and lets the next pass rebuild the list. The other option was to patch the list in place after each event, but rebuilding is already how each pass starts and keeps the indices consistent.

twain_source_enabled currently walks state.session from any thread. Only this thread changes and frees that session, so a reader on another thread can see a session being torn down. I'll keep the walk as source_enabled_now, used only on this thread. Other threads get an atomic flag that this thread sets through note_source_state after every change: twn_closeds calls, disabling, the end of a callback and the end of a request. The flag is set before the done event, so the next request sees the new state. In disable_enabled_source the flag goes last, so a thread that sees the source disabled also sees the session ended. close_twain_session clears it directly.

One edge case: a disable request that arrives after a scan has already ended would leave hDisableSource set and stop the next scan early. So process_twain_request resets that event whenever no source is enabled at the start of a request.

The twain-thread test should now expect a successful info response with the version and the simulated feeder as the device and default. It should still check "not yet implemented" with a method that has no handler, such as output/copyto. The shared held_request helper moves to its own header. The layer test covers a source that needs its dialog: enabling it leaves ShowUI set and state 5, and the next event processed is MSG_CLOSEDSREQ.